When a directory tree holds a file whose name contains a backslash, such as "..\victim", deleting the tree may act on a file outside it, because Windows reads the backslash as a separator. Deletion should stop at such a name and report its path, leaving the sibling file untouched.

DelDirTree walks a tree and returns the path of whatever stops it, as it does for a read-only file. It probably turns each stored name into a Windows wide path through W(). A backslash inside a name becomes a separator there, so "t/..\victim" can reach the sibling "victim". Escaping the name is not possible because Windows naming cannot express it, and silently skipping it would hide a leftover. So I treat a backslash in any entry name as a stop, the same way a read-only file is a stop, and report its full path. I still need to check whether directory names take the same route as file names.

The test needs to pin down three things. The returned string must equal the tree path plus "/..\victim". The outside "victim" must still read "v". The odd file must still hold "inside", which shows nothing was deleted through it.